A host often calls get and set parameter from its UI or automation thread while audio is running. Right now the get call waits on the same plug-in lock that the audio callbacks hold, so the host can stall behind processing. A failure inside set parameter can also escape into the host. I want both calls to return without waiting on audio. A value set during playback should take effect by the next audio callback, and get should report the latest value set. Loading a chunk should not hold the lock for the whole read either.

Today VSTGetParameter takes plug->Mutex() before reading GetNormalized. The three process callbacks and Dispatch each hold that same recursive mutex for their whole call. VSTSetParameter goes straight into SetParameter with ParamSource::kHost, and nothing there stops an exception from unwinding into the host. So a host thread asking for a value queues behind a full audio block, and any throw from the set path lands in the host.

I won't just shorten the lock. Any lock on the get and set paths still puts them behind audio. I also won't write the parameter directly from the host thread. IParam's value is becoming an atomic Store/Load, but the rest of what a host set triggers should still run under the lock. Instead, SetParameterFromHost records the value, and ParameterForHost answers with the newest recorded or current value. ApplyPendingParameters then runs at the top of each process callback and each dispatcher call except set chunk, under the lock. Deferral only makes sense while processing is active, so effMainsChanged turns it on after ActivationChanged(true). It turns it off before ActivationChanged(false), which probably flushes anything still waiting; I need to confirm that. While inactive, sets should probably apply at once. effSetChunk must skip the dispatcher lock so a large read holds it only briefly. ReadChunkFromHost therefore gets its own buffer rather than the get-chunk scratch.

Edge cases to handle are an out-of-range index and a NaN or infinite value, which SetNormalized already ignores. Tests should pin several things. A set while active is visible to get before any process call, and reaches the IParam after the next process call. A set while inactive applies immediately. Deactivating leaves no value stranded. A throwing set returns quietly. Set chunk leaves the buffer from an earlier get chunk intact.